Growing a vector of plot points (for example, when a sample buffer makes room for the points it is about to write) probably fills the new points one at a time. A zeroed point already is a default point, so the new space should be cleared as one block.

The PlotPoint header already declares the type as Q_PRIMITIVE_TYPE and notes that zero bytes are a default point, so vectors of points may be filled and moved as plain memory. Growing a QVector<PlotPoint> still goes through QVector's defaultConstruct. I take it that this constructs each new point in turn, though how Qt handles primitive types there still needs a look. Since all-zero memory is a valid default point, one memset over the new range gives the same result. Specialising QVector<PlotPoint>::defaultConstruct keeps that knowledge next to the type. The alternative is for each caller to reserve and then memset by hand, which would spread the assumption across the code.

The specialisation has to sit in this header, right after the type-info declaration, so that every unit sees it before QVector instantiates the member. That means the header now needs QVector and cstring. When from equals to, the byte count is zero and nothing is written. A test should resize an empty vector of points and check that every new point has zero key and value and holds no real value.